The main window's file-name header declares the menu path-shortening helper, MinimizeFileName, next to folder and technology-file helpers. Other parts of the program, and tests that have no main window, need that helper too. It should be reachable without pulling in main-window code, and existing callers must keep working.

This header declares three kinds of helpers: listing the plain files of a folder, finding the technology file beside a layout, and MinimizeFileName. MinimizeFileName drops folders from the front one at a time, with "..." standing in for them, until textWidth fits MaxWidth. Then the root goes, and last the file name stands alone, never cut. It takes its width measurement as a std::function, so nothing ties it to the main window. Code outside the main window, probably the layout window and its tests, should be able to use it without depending on main-window headers. So I move the declaration to common/FileNameText.h and include that header here. That way current includers of this file still see MinimizeFileName and need no edits. The opening comment has to drop the mention of menu shortening.

The definition has to move into the matching common source file, and the build lists need a look. The dropped declaration used std::function, so whatever header this file relied on for it may now belong with the new header instead. A test should check the shortening steps: folders elided from the front, then the root removed, then the bare file name returned even when it is still wider than MaxWidth.